The plug-in host can open an effect's editor window, exchange state chunks, tell editor events to a listener and report the module handle only for VST2 plug-ins. A CLAP plug-in loaded in the same host has no editor and no chunk save or restore through that path. The host should drive any hosted effect's embedded editor the same way (Win32 on Windows, X11 elsewhere), and save and restore its state, whatever the format. A CLAP user should get the same editor window and state handling that VST2 users get today.

Today the VST2 wrapper, PluginInstance, owns everything the editor side of the host needs. EditorHostEvents is declared in this header as a VST2-side interface. SetEditorHost, ModuleHandle, GetChunk and SetChunk are plain members of PluginInstance. The editor dispatches (effEditGetRect, effEditOpen, effEditIdle, effEditClose) are probably issued by whatever opens the window, which reaches them through AsVst2(). So the window code is tied to the VST2 class, and a ClapInstance has nothing it can offer in their place.

Adding a second, parallel path for CLAP in the window code is the approach the code invites, since AsClap() already exists. I would rather lift these operations onto HostedEffect and have each format implement them. That way the window code deals with a single interface. In this header that means EditorHostEvents moves out, probably next to HostedEffect's declaration, because ClapInstance must use the same type. The existing members gain override. I also add EditorSize, OpenEditor, EditorIdle and CloseEditor. The three simple ones stay as inline Dispatch calls. EditorSize goes into the source file because it has to check effFlagsHasEditor first and report an error when the effect has no editor flag or returns no rectangle. It computes the size as right minus left and bottom minus top.

Other parts have to change to match. HostedEffect needs the virtuals and the moved interface. ClapInstance implements chunks through its state extension and ignores `program`. Its editor goes through the gui extension: create the GUI on the first size query, and call CloseEditor in the destructor. EditorIdle has to service the timers and file descriptors the plug-in registers, which is why poll.h is needed off Windows. The audio-thread handling also changes, because CLAP wants start_processing called on the audio thread. Resume now only activates, and the first Process call starts processing. A new AudioThreadEnding hook stops it. The window code that used AsVst2() for the editor still needs a look so it can move to the base-class calls.

Tests should check the following. A VST2 effect without the editor flag fails EditorSize with that exact error. A rectangle's width and height come out as the differences of its edges. Chunk round-trips work through the base interface for both formats. A CLAP plug-in whose start_processing refuses produces silence and is not retried until processing is started again. Destroying a CLAP instance with an open GUI closes that GUI first.